When an add or delete of a label format is cut off partway, after the companion tool has been asked but before the driver files are rewritten, nothing records it. The next run starts fresh over a half-changed state. The wanted outcome has three parts. Such an interruption leaves a record. No new request starts while that record exists. A repeated add can reuse the identifier its interrupted attempt chose. This keeps the companion tool and the driver files in step.

Today delete_label_format works out the function file path, prepares the removal when the name is found, asks the companion tool, and commits the copies. A fault after the companion tool agrees leaves the two sides disagreeing, and nothing outside the function knows a request was in flight. I want an optional AskHook so that the caller's intent record takes part. Its before callback runs just ahead of asking the companion tool, and only when something is actually found and prepared. The delete passes no identifier, so it gets null. Once the ask returns, pending marks whether the commit is still owed. It is set true only when the ask succeeded and there is something to commit, and it is cleared only when the commit succeeds. A failed commit therefore leaves pending set, and the record says the request is still open.

I prefer a hook over having this function write the record itself. The record's format and lifetime belong to whatever runs the whole request, and the hook keeps this function ignorant of that. When the name is not found, before is never called and pending stays false, even though the companion is still asked. I also switch to steps.root and steps.dry_run for consistency; they carry the same values. A test should cover a commit failure after a successful ask leaving pending true, the not-found path never calling before, and a null hook behaving as before.